The file-error and bad-data error types live in separate, unrelated headers: one next to the file-reading helpers, the other in the open dispatcher. Format readers and writers need to throw and catch both without depending on those layers. Both types should come from one common place, and existing callers must keep working.

Today this header declares IoError next to readFileBytes. It is a runtime_error carrying path() and reason(), and its constructor in the source file builds the message as path + ": " + reason. FormatError sits in the dispatcher header instead. The format registry I am introducing throws FormatError from its read functions and probably IoError from writing. If it had to include the file-reading header for one type and the dispatcher for the other, the dependencies would point the wrong way. Including this header from the registry is the obvious shortcut, but it still leaves FormatError stranded. So I move IoError into core/numeric/Errors.h, the header the registry already includes, and FormatError goes there too.

This header includes the errors header, so everything that includes it still sees IoError unchanged. The out-of-line constructor has to leave the source file and be defined exactly once in its new home. Any other place that defines or relies on the old declarations still needs a look. A test should catch IoError from readFileBytes on a missing file and check path(), reason() and what() reading "path: reason". It should also confirm FormatError remains a distinct type callers can catch separately.